The paper-calculation dialog passes database field names around as plain strings, so a mistyped column name is caught only at runtime. Field names should be typed column identifiers, to match the binding helpers that now take them. Lookup lists should also name their display column explicitly instead of silently defaulting to "NAME".

TfrmCalcPaper takes field names as const QString& in formatList, bindSwitches and the local shareGroup and computed lambdas, and passes them on to zel::ui::bindLookupCombo, bindCheckBox and bindLineEdit. Those helpers, and FieldLink and FormBuilder, are moving to zel::ColumnName. bindLookupCombo also loses its QStringLiteral("NAME") default for listField. So the dialog's string-typed helpers no longer fit what they call. I could convert strings at each call site, but that keeps the weak typing right where the columns are chosen. Changing the parameters themselves pushes the check out to the callers, so the header needs core/schema/column_name.h.

Since the default is gone, formatList now names its display column itself. I think col::gotizd::NAME is right for the format lists, but I still need to check that every list passed in really has that column. All callers of formatList, bindSwitches and shareGroup must hand over column constants, not literals. A build that compiles is the main guard. A test should also confirm that picking a format still copies its length and width into the print-part columns. It should also check that the two switches still store 0 and 1.